When a batch holds only versions of files that are already known, the PostgreSQL insert still opens its own transaction and waits on BEGIN and COMMIT. We want that batch sent as one copy outside any transaction. A failed batch must still leave nothing behind. If the session turns out to be lost before the copy starts, the batch must still go through.

Today insertBatch opens its own Transaction whenever the caller has none. For the case with no new files, I want one copy sent outside a transaction, which the server runs atomically on its own. Without a transaction there is no BEGIN to reveal a dead idle session first, so the copy's own send or start becomes the first place the loss shows up. The caller then needs to know that nothing ran, and only then is a retry harmless. So CopyWriter should report a loss that happened before the start. It cannot be reported for a failure after COPY IN began, because by then rows may have been partly sent.

I would not write a second classifier. Instead I keep the driver, record the SQLSTATE next to the error text, and ask ExecQuery::sessionLost through a QSqlError. For a PQsendQuery failure there is no result, so the state probably stays empty and the call has to decide from the text alone. That needs a look. The tests should pin two things: a batch of known files with one conflicting upload id keeps no rows, and a session ended while idle still lets the copy-only batch succeed.